TIFF files are not really supported yet. The TIF entry (type 58) in the raw analyser list is only a pending placeholder, so TIFF images, unlike JPG and PNG, are not treated as photos and not properly recognised from their header. TIF should become a full photo analyser, in the same fixed slot of the 48-entry list. It should recognise both the little-endian and the big-endian TIFF header, and the FUJIFILM header as well. That way TIFF images can be found and reported as photos like the other image formats.

Right now the factory row for TIF is `Kind::kPending, 58, "TIF"`, so `Make` builds a generic `FilePendingAnalyser` carrying only the type id and name. The analyser-list test agrees with that: its `kList` expectation gives TIF the `kPending` category. Only BMP, GIF, ICO, JPG and PNG have dedicated classes, and those report as photos. To give TIF real behaviour, I add a `kTIF` value to the factory's `Kind` enum, include the new analyser's header and add a matching case in `Make`. I then switch the TIF row to that kind, keeping type id 58, the name "TIF" and its place in the row order. I could have reused `FileFurtherAnalyser` or kept the pending stub and given it more parameters. But the other image formats each have their own class, and a TIFF header needs format-specific checks, so a dedicated class fits the pattern better.

Several cases need care. TIFF has two byte orders: "II" followed by `*` and a zero byte, and "MM" followed by a zero byte and `*`. Both must be accepted. The FUJIFILM prefix is meant to be handled by the same analyser too. Each check should look only at the bytes it declares, so a random sector that happens to start with one of these prefixes is judged on the prefix alone.

In the test file I change the TIF expectation from `kPending` to `kPhoto`. I add a `dynamic_cast` check that slot 41 holds the new TIF analyser, so the fixed order stays pinned. I add the three prefixes to the samples in `AHeaderTestOnlyAcceptsTheFirstBytesItDeclares`, which probably runs them against randomised sectors. That way the new signatures are covered by the same property that holds for BMP, GIF and ICO. The MKV rows stay pending and are not touched.